Several tests across the suite are to be dropped. In the polygon rounding tests, the one that checks a rounding between a straight line and an arc is tangent to both should go. Companion removals cover a kid-scope painting test, a sketch-walk record test, a color image test, an archive header test and a generalized-rectangle image test. Everything else in this file, including the square-corner rounding and rollback tests, should stay as it is and still build and pass.

The test I am taking out, RoundingBetweenLineAndArcIsTangentToBoth, builds a closed poly: a line along y = 0 into a corner at (10, 0) rounded with radius 1.5, then a 90-degree arc up to (10, 10) around (5, 5), then a vertex at (0, 10). It checks a lot at once: a vertex angle of 135, a rounding center at height r, a distance of sqrt(50) − r from the arc center, where the trimmed arc segment starts and ends, the segment length sqrt(50)·π/2, start and end directions of 45 and 135, a positive rounded span, and a trimmed arc shorter than the untrimmed one. The companion changes remove one test each from several other suites, so this is a trim of the test set, not a fix to the rounding code. I am removing the test whole rather than relaxing some of its checks, because keeping only part of it would still leave tangency behaviour partly pinned down.

Because nothing else changes, the neighbouring tests (SquareCornerOfRadiusTwo before it, EveryRefusedEditLeavesTheBytesUnchanged after it) stay exactly as they are. Some helpers this test used may now have fewer or no callers: arcVx, expectNear, expectValues, Priv::vertexAngle, and the arc-segment accessors through the test's access path. They still need a look, because an unused static helper could trigger a warning if warnings are treated as errors. I am adding no new test. What matters is that the file still compiles and the remaining rounding and rollback tests run unchanged.